When signing fails to open the input or output file, the log line includes the file name exactly as it was given. A path with newlines, control characters or invalid UTF-8 can break the log into several lines or garble it. File names and messages that quote them should be logged readably, on one line.

In Sign, the input path goes straight into the log after a failed Open, as r.inputPath followed by the reason. When the output stream cannot be constructed, e.what() from the std::system_error is logged raw, and that text carries the file name. Either string can hold a newline, a carriage return, a hidden or control character, or bytes that are not UTF-8. Any of these lands in the log verbatim and can look like a separate entry. The same gap is probably being closed at other logging sites, such as the OpenSSL error dump, the config load and save messages, and the certificate and key import logs, so I want one shared helper rather than escaping by hand in each place.

I run both strings through tneutil::ShowableLine, which escapes line breaks and other hidden characters. The user-facing messages returned through fail are not part of this task and I leave them as they are. A test should feed Sign an input path with an embedded newline that fails to open, and an output path that cannot be created. It should check that each log entry stays on one line with the newline escaped.